When a parameterized case in the TopHitsTable or TopHitsEntryScore tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify the case by its name field instead.

Both parameterized suites, TopHitsTable over TopHitsCase and TopHitsEntryScore over EntryCase, carry a name field on every case. gtest has no printer for these structs, though. When an assertion fails or the parameter is echoed, it falls back to dumping the raw object bytes. For structs that hold vectors and strings, that dump is long and useless for spotting the broken case.

The usual gtest hook is a PrintTo overload for each struct, declared in the same namespace as the type so argument-dependent lookup finds it. Each overload writes only the case's name to the ostream. That needs the ostream header. An operator<< would also work, but it would change how the type streams everywhere, and PrintTo is the narrower, test-only choice. Streaming only the name keeps the output short. Test naming is probably already handled by whatever name generator the instantiations use, and that is unaffected. No test behaviour changes, so the check is simply that failure messages now show the case name.